The test VST3 host builds its edit controller once, in its constructor, and can never replace it. Tests therefore cannot check that a plug-in keeps working when a host ends the controller and makes a new one, as a new project may. Tests also need a way to find and drive the plug-in's Program parameter.

Right now the LeanVst3Host constructor does everything in one long chain. It initialises the component, creates the controller from the component's controller class, connects the two connection points both ways, passes the component's saved state to setComponentState, and reads the expression mapping. Nothing can repeat those steps later. I'll pull the controller half out into a private makeController, which the constructor calls after the component is initialised. A public remakeController can then undo it the way a host does (disconnect both ways, terminate, release) and call makeController again on the UI thread. It has to leave no stale componentPoint or controllerPoint behind.

While makeController walks the parameters, I'll record the one flagged kIsProgramChange in `program` and expose it through programParameter. programValue(index) turns a program index into a normalised value, presumably with the controller's own conversion. If no parameter has that flag, `program` stays kNoParamId.

Tests should check that, after a remake, state, expression and program changes still reach the new controller.